Time is read in several unrelated ways across the app. The network model takes a bare function that returns monotonic seconds and falls back to the steady clock on its own. The watch command reads the steady and system clocks directly. The app delegate keeps its own start time-point. The monitor picks its time sources separately. This makes it hard to drive time consistently in tests, and the model, monitor and CLI can disagree about "now". I want one clock object that the model, the monitor and the CLI all share, so that time can be controlled from one place.

Right now NetworkModel stores a std::function<double()> named Clock. Its default is a static steadyClock() that wraps std::chrono::steady_clock. The constructor calls clock_() to seed lastSave_, and afterTick compares each new reading against lastSave_ to decide when kSaveEvery has passed. Nothing ties this clock to the one the NetworkMonitor uses, so a test that fakes the model's time can still leave the monitor on real time. The CLI and the app delegate each read std::chrono themselves as well.

Since a shared Clock type with monotonicNow() and wallNow() is coming in, the model should take a const Clock& and call clock_.monotonicNow() wherever it used to call clock_(). I'm dropping the default argument and steadyClock() completely. A hidden default would let callers quietly fall back to real time, and that is the fragmentation I'm trying to remove. The reference member means the clock has to outlive the model. In AppDelegate the clock_ member is passed to both the NetworkMonitor and the model, so ownership probably stays with the delegate, but I should check the member order there. In watch, a local SystemClock outlives the loop. At the same time, refresh builds an UpdateRequest using designated initializers (record, periods, recentCount, interval) instead of passing four positional arguments to monitor_->update. The callback that hops back to the model's thread stays as it is.

Other places still need a look: MonitorService and its fakes, because of the new update signature, and any test that built a NetworkModel with a lambda clock. A test should use a fake clock, advance monotonicNow to just below kSaveEvery and then to it, and check that lastSaveChanged is emitted only once the difference reaches kSaveEvery. It should also confirm that the monitor sees the same clock.